When the stored default directory no longer exists or cannot be reached, the Default Directory dialog quietly moves the folder tree to the nearest folder that does exist. If the user then clicks OK, that nearby folder replaces the setting, even though the user never chose it. The dialog should say plainly that the stored folder is missing. Clicking OK without choosing anything should leave the setting unchanged. Choosing another folder should still take effect. A drive that is offline for a while should not cost the user a setting they rely on.

Today ShowSetting points the tree at the setting. For a folder that is gone, NearestExistingFolder walks up to something that exists, and the tree's currentChanged signal runs OnTreeMoved, which probably updates folder_. After that, the dialog cannot tell a real choice apart from its own fallback, so OK returns the fallback. My plan is to remember the original setting in the dialog, along with a settingMissing_ flag and a chosen_ flag. Anything the user does sets chosen_: clicking in the tree, which also counts a click on the folder the tree already shows, and toggling the none/UNC radio buttons. The constructor resets chosen_ after ShowSetting, so the setup itself never counts as a choice. I also want a pointing_ guard, so that programmatic tree moves inside PointTreeAt do not mark a choice. I still need to check that OnTreeMoved honours it and that OK returns setting_ when the setting is missing and nothing was chosen.

A word-wrapped label named lblMissing, hidden by default, shows the note. The text gives the path through QDir::toNativeSeparators. ShowFolder(setting) makes the folder display show the stored path and not the fallback. Empty settings and UNC paths are left out of the check, because UNC paths are handled in their own mode.

The test builds a dialog on a path under a temporary folder that does not exist. It checks that the note is visible, that its exact text is right, and that ShownFolder equals the gone path. It then runs two cases. Clicking OK unchanged must keep the gone path. Setting the tree's current index to a newly created folder must return that folder with a trailing slash. In both cases no errors may be recorded.